When a program under the PTY test harness prints a fatal error or fails early, every pending Expect or ExpectRegex still waits out its full timeout (30 seconds by default). Tests should be able to name a text that ends the wait at once. They should also be able to tell whether that text stopped the wait and whether the terminal has already closed. That way failures show up fast and with a clear cause.

Today WaitFor loops under mutex_. It returns true when the matcher finds its text from mark_ on, returns false once closed_ is set, and otherwise sleeps on changed_ until the deadline. Nothing else can end the wait early. So output like an error banner that the test could recognise still leaves the wait running until the timeout. A caller also can't tell a timeout from a closed terminal, because closed_ has no public getter.

I'll keep a stop text in the session and check it on each loop pass, right after the matcher fails. If the text appears at or after mark_, I move mark_ past it, set stopped_ and return false, so the next wait doesn't trip on the same occurrence. The expected text still wins whenever it is present. stopped_ is cleared at the start of every wait, so Stopped() describes only the most recent wait. An empty stop text means there is none. The setter and both getters take mutex_, which is why mutex_ probably has to be mutable. Tests should cover these cases: a stop text seen during a wait, a match that comes before it, a second wait after a stop, and Ended() after the child exits.